The sweep table's row values are defined in two places: the files header describes the format that the sweep writes, and the reader defines its own row struct. The two can drift apart. A reader should get back exactly the row shape the writer puts out, defined once next to the format.

At present the files header holds kSweepRowFormat, which covers wind, tip speed ratio, power coefficient, power, rpm and the setting angle. The reader keeps its own TableRow struct with the same six doubles. Nothing ties the two together. A change to the format can leave the reader's struct behind, and the meaning of each field (cp is a fraction while the column says percent, angle is written only for the pitch-controlled type) is documented only on the reader's side. I am putting the row struct in the files header next to the format and making the reader's TableRow an alias of it. That keeps existing uses of TableRow compiling, which is less churn than renaming every use.

The reader's own note about the angle being NaN for non-pitch types belongs on the alias, because that is reader behaviour and not the file layout. The member names and default zero values stay the same, so aggregate initialisation should keep working. The writer side probably should also fill this struct, and that still needs a look. A test should round-trip one row through the write and the read, including a non-pitch type where the angle comes back NaN.